When profiles.dat turns out to be damaged, loading keeps the profiles that come before the bad one and logs the corruption. Nothing in the log says what happens to the damaged file afterwards, so a user can lose data without knowing it. Loading should keep the damaged file aside under its own name and log one final line saying it could not be read whole and where the copy now is.

Today the load test expects the corruption message to be the last line. A truncated count leaves "Profile format is corrupted" at the end. A bad signature on the second of three profiles gives the run "Loading profile data...", the user-data line for "A", the invalid-signature line, and "Profile #2 corrupted!". After that the loader goes quiet. I want the loader to copy the damaged file aside and then log "<path>: could not be read whole; the file is kept as <copy>". That copy should only be made when reading actually failed, so a clean load still logs nothing extra. The behaviour that should stay is that profiles read before the damage are kept ("A" survives) and, in the truncated cases, none are.

The test helper has to say where the copy went. The copy's name probably carries a suffix that differs on each save, so I am adding DamagedPath and ReadDamaged to ScratchStorage. DamagedPath picks the newest entry starting with "profiles.dat.damaged-", and ReadDamaged returns that copy's bytes. For the truncated loop I will only check that the prefix appears in the last line and that the corruption message sits just before it. The second case can then compare the whole vector against the exact path.